The options dialog's window is created after the game window, so it becomes the newest SDL window. SDL wakes its event wait through the newest window, which must outlive every wait, and the dialog's window does not reliably do that. The game's event wait should keep working for the game window's whole life, with the dialog still appearing beside the game window.

Right now `TDialogWindow::Open` takes the owner `SDL_Window*` up front, so `TOptionsWindow` can only open its window once the game window exists. That makes the dialog the newest window. In `RunWindowed`, `optionsWindow` is declared after `window`, so it is destroyed first. Any later wait would then go through a window that no longer exists, and it probably stalls or misbehaves. The fix is to create the dialog before the game window. So `Open` drops the owner parameter, and a separate `SetOwner` gives the owner once the game window is up. `TOptionsWindow` stops owning its `TDialogWindow`, takes a reference to it instead, and exposes `kCaption` so the caller can open it with the same caption and size.

Since the dialog may now be the first window made, `Open` has to start the video subsystem itself. It does this with `SDL_InitSubSystem`, records that in a new `VideoStarted` flag, and the destructor balances it with `SDL_QuitSubSystem`. `TFontRasterizer` must also be constructed earlier, because the font paths are needed before the game window opens.

There are two edge cases. `Owner` stays null until `SetOwner` is called, so the code that places and focuses the window still needs a look to make sure it copes with a null owner. Also, if the game window fails to open, the dialog has already been created and is simply torn down.

A test should pin down three things: the dialog opens before any game window exists, events still wake the game window's wait, and the subsystem init and quit stay balanced.